The command-line parser describes each option twice: once in the spec table that drives help and parsing, and again in a hand-written getopt_long table. Only the entry count is checked between the two. If an option's name, its argument requirement or its short letter differs, or two entries are swapped, the code still builds, and that long option silently misparses or sets the wrong field. Adding an option also means editing two tables in step. I want one description per option, with the long-option behaviour always agreeing with it. Users should see no difference.

Today `c_Specs` lists every option with its name, short letter, argument kind and target field, in the order of the help lines. `c_LongOptions` repeats the same information by hand as `option` entries, ending in a null terminator. A `static_assert` checks only that it has `c_OptionCount + 1` entries. That order matters. For the long-only options such as "history2", the val is 0, so getopt_long returns 0 and the caller probably uses `longIndex` to find the spec. If the two tables drifted in order, a long-only option would land on the wrong spec. A mismatched name, letter, or `required_argument` versus `no_argument` would pass the assert just as easily.

The cause is plain duplication, so I want to derive the getopt table from `c_Specs` rather than strengthen the check. A compile-time array built from the specs is tempting, but `option` is a C struct. Building it at compile time would take template machinery that isn't worth it for a table built once per parse. So I'll write a small function, `LongOptions()`, that walks `c_Specs` in order. For each spec it pushes the name, `no_argument` when `kind` is `Arg_None` and otherwise `required_argument`, a null flag pointer, and the spec's letter as val. Then it appends the all-zero terminator and returns a `std::vector<option>`. That needs `<vector>`. The old table, its `static_assert`, and the comment saying the table mirrors the specs all go. The comment now says the table is made from the specs.

In `ParseCommandLine` I'll build the vector once, before the loop, as a local const. I'll pass `longOptions.data()` to getopt_long, and since the vector is built before the loop, its storage outlives every call in the loop. Index `i` of the vector equals index `i` of `c_Specs` by construction, so `longIndex` stays valid for long-only options. The terminator keeps getopt_long's scan bounded. Any spec that isn't `Arg_None` becomes `required_argument`, which is right only if every other kind takes a value. That is probably true, but I should confirm the enum has no optional-argument kind. I should also confirm that long-only specs carry letter 0 rather than some placeholder.

Tests should pin down behaviour instead of the table. Every long option should set the same field as its short form. Each long-only option (history2, aging-factor2, fuzzyness2, blocksize2) should set its own field, not a neighbour's. A value-taking long option given without a value should be rejected. `--help` and `--version` should still take no argument.